The edit dialogs and the New Weapon chooser are built at fixed pixel positions from their dialog templates, in a window of fixed size. On a small screen such as 1366x768, or with larger fonts or high DPI scaling, they can run off the screen. OK and Cancel can end up out of reach, and captions can be clipped. The dialogs should follow the font and the screen. They should keep the template's grouping, rows, columns and tab order, stay resizable, and scroll when they are too big for the screen, with OK and Cancel always in view.

Today BuildDialog takes a DialogTemplate and creates every control as a child of the dialog at its template position, converted from dialog units. It sets the font, the window title and a fixed client size. Nothing reflows. When the font grows, or the screen is smaller than the dialog, controls overlap, captions clip, and the bottom of the dialog, where OK and Cancel sit, falls below the screen edge. EditDialog and NewWeaponChooser both build themselves this way.

I considered scaling the template coordinates by the font metrics. That would fix clipping in part, but it would not help a dialog that is simply taller than the screen. The template already carries the structure I need: which controls lie inside which group box, and their rows and columns. So I plan a second builder, BuildLaidOutDialog, next to BuildDialog. It keeps the rows, columns and groups and lets Qt layouts place the controls. Each group box gets a grid built from the template rows and columns of its contents. The groups and the loose controls go into a scroll area. The push buttons the caller names in buttonRowIds go, in that order, to a row under the scroll area, so they never scroll away. BuildDialog stays as it is for anything that still wants absolute placement.

Everything else BuildDialog gives must carry over: ids in kControlIdProperty, tab order in template order, radio groups, disabled controls and default buttons. The tab order needs care, because the scroll area and a combo box's line edit add widgets to the focus chain that are not controls. A test should walk nextInFocusChain and skip widgets without an id before comparing.

Sizing is separate. The dialog should take its layout's size hint, but no more than the screen's available area less room for a title bar, so an oversized dialog scrolls instead of spilling off. I'll put that in FitDialogToScreen. It has to run after the contents are in place, since combo box items widen the layout. In EditDialog that means calling it in initializeDialog after the combos are filled and the opening rules applied, before the remembered placement. In NewWeaponChooser it runs right after the build. The dialog must stay resizable, so the window's minimum width must be below its maximum.

For the tests I'll reuse kTemplate with a one-button row. First, the title and the control count. Second, FindDlgControl still agrees with controls.find, and control 103 is still disabled. Third, the controls 100 to 105 are parented to the group box. Fourth, the label shares a row with its box and sits to the left of it. Fifth, the radio buttons keep one column, one below the other. Sixth, the OK button is outside the scroll area and at or below its bottom, and it is neither default nor autoDefault, as in the template. Another test checks the tab order. For FitDialogToScreen, one test expects the dialog size to equal its sizeHint. Then I add a 5000x5000 widget into the scroll area's layout, and the dialog must stay smaller than the available screen in both directions.

The screenshot and layout check program also needs rework to cover every edit dialog and the chooser on a 1366x768 screen at several font DPIs. The chooser deserves a check that Enter still presses OK through the new button row.